Every caller that tests a line for an "[fltsim.N]" header has to remember a separate cheap pre-check first. Skipping it costs speed, so callers can easily drift apart. Header detection should be fast by itself, and callers should not need any extra guard.

Right now the header declares lf_mayBeFltsimHeader, an inline helper that returns false when a line contains no '['. Both lf_cutFltsimSections and lf_checkFltsimNumbers call it before lf_fltsimSectionNumber so that most lines are rejected without the full parse. The split is fragile: the fast path only exists where a caller remembers the guard. The guard's check really belongs to the definition of what a header is. I'll put the no-'[' early return at the top of lf_fltsimSectionNumber itself, before the space skipping and comment checks, and then delete the helper and both call-site guards.

The alternative is to keep the helper and document that callers must use it. That still leaves a trap. Moving the check into the function also keeps results the same, because a line without '[' could never produce a number anyway. Any other users of lf_mayBeFltsimHeader probably need a look, since removing it would break them. A test should pin down that lines without brackets, comment lines, and valid "[fltsim.N]" or "[FLTSIM.N]" headers still give the same results.